Several source files don't match what the project's formatter produces. Trailing comments in enum and struct blocks are padded one column further than needed. Long initializer lists and calls are wrapped at a different width, or not wrapped at all. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The tree should be brought back to the formatter's output everywhere, with no change to behaviour.

In this file, the `Reading` enum and the `FirstByte` struct carry trailing comments that sit one column further out than the formatter's alignment rule puts them. That rule appears to be two spaces after the longest member on each run of lines, and both blocks are off by the same single space. The code is fine and the comments say the right things, so only the whitespace in front of each `//` should move. The enumerators, their order, the member defaults and the comment text all stay exactly as they are.

The same drift shows up in the other files that go along with this. A designated initializer for `FirstByte` in the index code needs one field per line. Some wrapped conditions and a function signature now fit on one line. The benchmark's string table and the test-suite instantiations need to be rewrapped one element per line or reindented. Rather than adjusting each spot by hand, I'll run the formatter over every affected file so that the result is by definition what the tool emits. A hand fix to just this header would leave the rest inconsistent and would probably get undone on the next formatted edit. I'll reflow only where the formatter does. That includes the test tables, whose long rows read worse after wrapping.

Because nothing semantic changes, there is nothing new to test. The existing suites should pass unchanged; the search and script parameterized tests are the ones whose layout moves. The real check is that a second formatter pass over these files produces no further changes.